The game now asks before leaving from the menu when a career has not been saved, so a single Escape no longer quits it. The race test that finishes race one and then presses Escape still expects the game to quit at once, so it hangs or fails. It should answer the question with "leave" and still see the game exit with 0.

In RaceXvfb's ANewPlayerFinishesRaceOneInsideTheClock, the second Escape on the menu is held until the trace says "main: quit". A career raced this way is never saved, so the game now shows its exit question instead: the trace says "main: screen exit" and no quit follows. The test needs to answer that question and leave without saving. The exit code check of 0 afterwards stays as it is.

The shared test support now has EscapeAndLeaveUnsaved, which takes the xdotool command and the game. It holds Escape until the question shows, moves the cursor to the "leave" button and waits for the game to see it there, then clicks and waits for "main: quit". I will call it rather than write the steps inline, as the other Xvfb tests do. Its defaults fit this test's 1024 by 768 window. I will leave a short comment explaining why the question appears here.